When the operator picks a deploy target folder and the folder dialog wanders into a memory card that stops answering, the whole window freezes. The folder dialog asks the file system on the GUI thread, so a slow or stuck medium holds everything until it recovers. The operator should be able to step away from such a card at once, type another folder, and deploy there, with the dialog saying the card is not answering. The dialog should still honour the request's title, starting folder and accept label, and folder choosing should behave the same on every desktop.

Today Dialogs::chooseFile and chooseFileSheet build a QFileDialog for every mode. For FileMode::Folder, makeFileDialog sets it to Directory with ShowDirsOnly. That dialog lists and stats folders on the GUI thread. When the operator clicks toUSBDirveButton on the schedule page and the card under the chosen path hangs, the event loop blocks, and nothing the operator types or clicks gets through until the mount answers.

Tuning QFileDialog's options won't fix this, because its file system calls cannot be moved off the GUI thread. So folders get their own chooser, FolderChooser, which asks the file system on another thread. It shows "Not answering" in its status label when a folder stalls and lets the path line be edited at any time. chooseFile and chooseFileSheet send the Folder mode to it, and the Folder case in makeFileDialog becomes unreachable. In the sheet form the chooser may close from a click or from the file system's answer. `done` might open a window of its own, so I hand it over with a zero-time singleShot bound to the parent, falling back to qApp when there is no parent. If the parent has gone by then, no answer is delivered. In the blocking form I keep a QPointer, because the chooser could be deleted while exec runs. The header comment of the dialogs module needs to describe this, including that `done` now runs from the event loop.

The test needs a real FUSE mount that I can hold, skipped when FUSE is unavailable, and the real Dialogs instance so that the actual chooser opens. The setup is a Show folder on the card and a separate target folder. With the card held, the test types the card's Show path, waits until the mount reports a held call, and waits for "Not answering". Then it types the other folder and presses OK.

The test then checks three things. The page goes on to report "No contents to deploy." through the scripted dialogs. ToStaticText shows "To: " followed by the other folder and "/media". Once the card is released, the mount was never held past its guard time of 15000 ms, which shows the chooser did not keep waiting on the card after the operator left it.